The CLI can already work out a recording's sample rate from CSV times printed to a fixed number of digits, but only in narrow cases. It fails, or picks a different grid, when the file has no row at the trigger, when times land exactly on whole nanoseconds (a VCD at a 1 ns timescale, or a CSV with no or nine decimals of seconds), or when each time carries its own digits, as a spreadsheet or a full-precision double writes them. These exports are common. Each should decode exactly as it does with the true rate given, for example 24 MHz.

The grid test builds its fixtures with `RoundedTimes`. That helper walks the capture's transitions, flips per-channel levels, and prints one row per change with a fixed count of decimals of a fixed unit. The cases cover ns, s and us, plus one file that starts 1001 samples before the trigger. That file is singled out by comparing `c.name` with "before.csv", because it only matches the run at the given rate and not the recording. Every fixture therefore has a row at sample 0, uses one precision throughout, and is finer than a 1 GHz grid.

From the counter's side, the fit seems to assume one precision per file and to apply only where the file's own grid is finer than 1 GHz. The old `FittedRate` comment said so and returned a single tolerance. Times of 42 ns sit on the 1 GHz grid, so they probably never reached the fit. Spreadsheet times such as "4.16666666666667E-08" have a last digit whose power of ten changes with magnitude, so one tolerance is wrong for most rows. The counter is gaining a per-row last digit (`Written`), a per-time tolerance when checking, a `below` bound for the fit, and digits that travel to later parts of a split pass. The tests need fixtures that exercise each of these.

I split the row walk out into `Rows`. It takes a formatter, a `std::function` that receives the sample and the "SCL,SDA" level text, so every fixture shares one level-tracking loop. That needs `<functional>`. I prefer this to copying the loop into each helper, because level handling is where fixtures could quietly disagree. `Rows` also takes a `lead` flag that skips the sample-0 row, which gives a file whose first row is its first edge. In that case the rate has to come from the whole file and not from its first rows.

`RoundedTimes` then becomes a header plus a formatter, and it passes `lead` through. One edge case: with zero decimals the old code would insert "." at the end and write "42.". The formatter inserts the point only when `decimals > 0`. `DoubleTimes` prints seconds with a printf format, "%.14E" for a spreadsheet's 15 digits and "%.16e" for a round-tripping double. `NanosecondVcd` writes a VCD header in the sigrok-cli style with a 1 ns timescale and a libsigrok scope. It rounds each time half up to whole nanoseconds and writes both levels on every timestamp.

The name comparison gives way to a `same` field that defaults to true. The fixtures that only match the given-rate run set it to false: "before.csv" because of the offset, "no-lead.csv" because the level at sample 0 is no longer written, and "ns.vcd" because its lines are named within their scope. The fixtures whose times fall on the 1 GHz grid ("whole-ns.csv", "s9.csv") and the two double-format files keep `same`. Each of those must reproduce the recording's decode exactly.

For every case, the test should pin down three things: the run with no rate succeeds, its output equals the run given `--sample-rate 24000000`, and where `same` holds it also equals the recording's output. These files are small, so the split-pass path that carries digits between parts probably goes unexercised here. It still needs a look, or a large-file case of its own.